The game object owns a CD controller and an XA audio stream, but it has no stock, title-agnostic CD read path. Titles need a way to be notified when a stock CD read lands. That lets per-game runtimes react to disc data arriving without each one having to build its own CD handling.

Today the Game constructor builds the frame presenter, Pad, Sio0, a psx::cd::CdController and a psx::audio::XaStream, but there is no stock Cd component. I want the Game to own a Cd instance alongside the controller. The stock CD logic will then live in one place that every title shares. The runtime interface gets a virtual stockCdReadLanded(Core&, const psx::cd::StockReadLanding&) hook that does nothing by default, so only titles that care override it. I'm adding a separate stockCd_ member rather than folding this into CdController. That keeps the existing controller's behaviour unchanged, and stock reads stay distinct from the controller's path.

I include runtime/psx/cd/cd.h and construct stockCd_ with std::make_unique<Cd>() just before cd_. Member declaration order in the header must match, or the compiler will warn about initialization order. Game's header still needs the new member, and it probably needs a destructor defined where Cd is complete. Wiring Cd to call the runtime hook when a read lands still needs checking. A test should show that a runtime without an override sees no effect. It should also show that an overriding runtime receives the landing details once per completed read.